On a small screen the left side pane is squeezed by its splitter until its panels are cut off, and it can even be collapsed. The grids inside the left, right and bottom panes are sized by hand and do not follow when their panes resize. After switching to the small window and back to the big one, the splitters stay squeezed instead of returning to their earlier layout. The side pane should never be narrower than its panels. On a first start it should get its usual share of the width. Going back to the big window should bring back the stored or previous splitter layout.

Today `scaleToResolution` sets a minimum width only on `scrollContent`. Nothing stops `splitterLeft` from making `widget_Center_Left` narrower than the button column plus the scroll area, and the pane is collapsible. `restoreSplitters` sets stretch factors of 18 or 31 against 100 for the left splitter, depending on whether `g_nResolutionType` is 10. But a splitter scales the sizes it was first laid out with, so a stretch factor set before the splitter has its real width does not give the side pane that share. The grids `widgetLeftGrid`, `widgetRightGrid` and `widgetBottomGrid` are not in layouts of their panes. They are placed by hand, so a pane resize leaves them at their old size.

For the minimum width I add up what the pane really needs. That is the minimum width of `widgetBtn`, the left and right margins and the spacing of the `widgetLeftGrid` layout, the margins of `widget_4`'s layout, twice the scroll area's frame, the style's scroll bar extent (so a vertical scroll bar does not cover the content), and the minimum width of `scrollContent`. I set that on `widget_Center_Left` and make index 0 of `splitterLeft` non-collapsible. Asking the layout for a size hint instead would be simpler, but the grids sit outside normal layouts, so I don't think the hint is reliable here.

I want the first sizing to happen once the splitter knows the window's width. So `restoreSplitters` raises a flag and calls a helper. The helper is also called from an event filter on `splitterLeft` resizes. It takes the splitter width minus the handle and returns early while that total is not above the pane's minimum, leaving the flag up. Otherwise it clears the flag and sets the left size to the stretch share, never under the minimum, with the rest going to the centre. Clearing the flag means a later drag by the user is not overridden until `restoreSplitters` runs again. Setting the sizes straight away in `restoreSplitters` is the obvious alternative, but the width there may still be tiny, and the result would be scaled wrongly afterwards. The header already describes this as sizing when no layout was stored. I still need to check that `restoreSplitters` returns before this point when settings exist, so the stored state is not overwritten.

The same event filter handles the other panes. On a resize of `widget_Center_Left`, `widgetRight` or `widget_bottom`, it resizes the matching grid to the pane's size. I install the filter on those four widgets next to the existing one on `widget_top`. The resize check comes before the `widget_top` branch and does not consume the event.

For small and big, `btnBigSmallClick` saves the states of all three splitters when the small button is pressed. On the way back, `btnBigSmallFunc` activates the layout first so the splitters have their new widths. If the settings hold `splitterLeft`, it reruns `restoreSplitters`. Otherwise it restores the three saved states with `restoreSplitter`, but only when exactly three are present, which covers a big click with nothing saved. This needs `QStyle`, plus the `QByteArray` and `QList` members and the declaration in the header.

A test should start at a small resolution and check that `widget_Center_Left` is never under the computed minimum and cannot be collapsed. It should check that on a first start without settings the left pane gets about the stretch share of the width. Each grid should match its pane after a window resize. Finally, switching small then big should give back the splitter sizes from before. The startup test that watches for XCB errors should keep passing.